The PGN reader counts lines with a signed int. An extremely long input, such as one made of many newlines, can overflow the counter. That is undefined behaviour, and it can also produce negative or wrong line numbers in error messages. Line tracking should hold any line count that the input size allows, so that diagnostics stay correct on huge files.

The parser keeps the current line in `line_`, an int that starts at 1 and probably goes up in `step()` each time it passes a newline. `readTags` saves it as `tagLine` and `readMovetext` saves it as `startLine`, and `onLine` formats it into "Line N: ..." messages. The text is a `std::string_view` indexed by a `std::size_t` `next_`. So the number of newlines is bounded by a size_t, while the counter is only an int. Input with more than INT_MAX lines overflows, which is signed overflow and so undefined. The `depth` counter in the same file is already a size_t for the same reason: it tracks "as many as the text has bytes".

I'm making `line_`, the two saved copies and the `onLine` parameter all `std::size_t`. That way the types match and no narrowing conversion sneaks in. `std::to_string` has an overload for size_t, so the message text stays the same. Clamping or saturating would also work, but it would report wrong numbers. Other code that reads these line values may still expect int, and that needs a look. A test should check that a normal error still reports the right line number. A test that builds INT_MAX+1 lines is probably too big to run in practice.